A customer on a slow link cannot finish a download, because the time allowed per download assumes a floor speed far above real slow connections. A server that trickles bytes just keeps an attempt alive until the overall deadline runs out, which can take hours. Slow but steady downloads should complete. A trickling attempt should end as a stall within a bounded window and then be retried.

Today the allowance for a download is download_allowance_seconds plus its size at download_floor_bytes_per_second. That floor is 64 KiB/s, so a customer steadily below it runs out of time and never finishes. Lowering the floor to 4096 bytes/s makes the deadline a backstop far below real links. With a floor that low, though, the deadline alone no longer catches a server that sends a byte now and then, and such an attempt could sit for hours. So I am adding a separate low-speed rule to NetSettings: low_speed_bytes_per_second (1024) averaged over any low_speed_seconds (60). An attempt that falls below it ends as a stall and is retried the same way a stall is.

The rule has to apply to every attempt on both stacks and in the segmented downloader. The httplib watchdog needs to wake periodically, check a sliding window of received bytes, and return a new too-slow verdict. The settings overlay probably needs a look so that both keys load. A test should confirm that a 16 KiB/s server completes within DownloadTimeAllowed with a one-second allowance. It should also confirm that a trickle ends each attempt after about one window, with exactly one restart.